The shared-components install and the Ingres vnode creation are written as member functions of the application object. The code for them sits in the components folder, yet it reaches back into the app layer's setup_app.h. Because of that, these steps cannot be built, reused or tested without a whole CSetupApp behind them. Wait-box and main-window code also reach the application object through a global accessor. The components and UI code should depend only on what they actually use, such as the launcher command line, while the application keeps its existing entry points and behaves the same.

Today CSetupApp::InstallSharedComponents lives in the components file inside namespace app. It starts a CHeartbeat and writes m_lpCmdLine to the MSI log. It then reads the ICF from Ctx().setupIcfPath and calls either InstallLocalDatabase, or InstallIngresNet with *this. InstallIngresNet needs the app object only so it can call theApp.CreateIngresVnode(). That function is itself a CSetupApp member defined in the ingres_vnode file, and it uses nothing from the object. The only real dependency on the application is the command line that gets logged.

So I move both functions into namespace components as free functions. InstallSharedComponents takes the launcher command line as a const std::string&. CreateIngresVnode takes nothing, and InstallIngresNet drops its CSetupApp& parameter. Both files lose the setup_app.h include and qualify WriteMsiLogLine and Ctx with app::. The calls to components:: helpers lose their qualifier. I prefer this to keeping the members and passing a narrow interface, because the object carries no state these steps use. The CSetupApp members stay as one-line forwarders in a new app-side file that includes the components headers. That way callers of theApp.InstallSharedComponents() keep working, and the dependency now runs only from app to components. The same pass frees the wait box and main window from TheApp(). The wait box keeps its own font, set through SetWaitBoxFont, and the main window caption becomes a parameter. The constructor and destructor reset the font to 0, and CreateDialogFont sets it.

Behavior should not change. The same log lines are written in the same order, the local-host check still returns 1 without installing Net, and the vnode result is still returned. Tests should pin down three things: the logged command line equals what is passed in, InstallIngresNet still propagates CreateIngresVnode's 0 or 1, and the KSM step still runs whichever database branch is taken.